After every merge, the continuous mesh combination refreshes the sort key of the grown mesh by scanning the whole work list and comparing every entry's mesh against it. In the usual case, where each mesh appears in the input only once, only one entry can match. The scan should be skipped for such lists without changing results. Lists that name the same mesh more than once must keep working as they do today.

In `ContinuouslyCombine::process()`, once `b` is merged into `a`, the code walks every `Entry` in `work` and sets `key = a->vertexCount` on each one whose `meshes[e.index()]` is `a`. Then it re-sorts `work` and erases the entry for `mergedWith`. That full pass exists only so a mesh that appears several times in `meshes` gets every one of its entries updated. When the pointers are all different, the grown mesh's own entry is the only one that changes. I can reach it directly through `position[size_t(ai)]`. I still need to confirm that `position` is current at that point, given the sort and erase at the end of each merge step. I decide this once, before the loop: a `QSet<const Mesh *>` over `meshes` sets a `distinct` flag. Only a list with duplicates keeps the old scan. I keep that branch instead of dropping it, because collapsing it would leave stale keys for repeated meshes.

The re-sort and the erase of `mergedWith` stay exactly as they are. The win is probably modest, since the sort still runs after every merge. A test should run the same inputs through both paths and check that the merge order and the final combined meshes are unchanged. It should cover one list with all distinct meshes and one where a mesh pointer appears twice.